When the JSON report on standard output is piped to a reader that goes away, for example `| head -1` or a script that quits early, the program is killed outright by the closed pipe. A picture it was writing at that moment may be left unfinished, and a temporary file may stay behind. It should instead stop the way it does for Ctrl+C: finish the outputs under way, leave no partial files, start nothing new, and exit with the status a SIGPIPE death would give (141), so that scripts still see why it ended.

Today `WriteJsonLine` writes each report line with fwrite and fflush and ignores the result, and `CliObserver::Finished` calls it for every item when `json_` is set. SIGPIPE keeps its default action, so the first write after the reader closes its end kills the process at once. That can happen in the middle of converting the next item, which skips the orderly stop that `StopOnInterrupt` gives for SIGINT and SIGTERM. The end-to-end test even keeps reading to the end, in part to avoid this death.

My plan is to ignore SIGPIPE next to the other signal setup, so a closed pipe shows up as a failed write. `WriteJsonLine` then returns whether the whole line was written and the flush succeeded. The observer already sits where each item ends, so it is the natural place to notice the failure. It gets a copy of the run's `std::stop_source`, and on the first failed line it marks the report as lost and requests a stop. This reuses the cancellation path that Ctrl+C takes rather than adding a second one, and the pictures being written still finish. Polling for the lost reader elsewhere would only duplicate that path. Once the report is marked lost, the observer attempts no further writes, because items that finish while the stop takes effect have nowhere to report.

For the exit status, `Main` checks `InterruptSignal` first, so a real Ctrl+C keeps its own code. After that, a lost report returns `ExitSignalBase + SIGPIPE`, which needs `<csignal>`. The header comment on `StopOnInterrupt` should mention that SIGPIPE no longer ends the program. One edge case: the item whose line failed was still written to disk, so the "outputs equal reported lines" check does not hold in this case.

The test should add SIGPIPE to the interrupt loop with an expected status of 141. The child is started with output to a pipe; the test reads the first line, then closes the read end instead of sending a signal. It should assert that the child exited normally rather than being killed by a signal, and that every output present loads completely. It should also check that fewer outputs than the full input set were written (under 150), which shows the run really stopped early.